Clearing a text field from the test helpers currently deletes it one character at a time, so the delegate is asked about a string of single-character deletions. A real keyboard's select-all-and-delete asks once about the whole text. Clearing should behave that way, so delegate rules are exercised realistically.

Today `test::clearText` on an eleven-digit phone field leaves `change 0+1 ""` as the delegate's last log entry. That means the text is emptied by repeated backward deletions, and the final one removes the single character at position 0. A delegate that judges a change by its range and the resulting length therefore never sees the one replacement a person makes with select all and delete. I want a `TextField` operation, `deleteAll`, that replaces the whole text in one step. Calling `deleteBackward` in a loop, which the existing API invites, is the behaviour I am moving away from. Like `insertText` and `deleteBackward`, it should report false when the field is not editing or the delegate refuses.

The clearing helper, and probably the shell's `clear` command, should go through this operation. With the clear button showing, the shell asks through `textFieldShouldClear` instead, and that path can refuse. An already-empty field needs a look, because the range would be 0+0. The test should pin that one clear produces exactly the range over all eleven characters, `change 0+11 ""`.